Writing a canonical position currently takes two routes: a fixed-size scratch buffer, with a fallback when a coordinate does not fit. The two routes must stay in step for the same output. I want one plain route that produces exactly the same text for every input, to keep this easier to maintain.

Right now AppendCanonicalPosition parses latitude and longitude with CanonicalBeforeComma. It then tries to write both into a local array of 2 * kCoordinateRoom bytes through WriteCoordinate. If either call returns nullptr, it discards that attempt and calls AppendCoordinate for each coordinate instead. So there are two ways to format a coordinate, and they must agree byte for byte, but only one of them is exercised for typical input. I will call AppendCoordinate for the latitude degrees and minutes, then for the longitude, and keep the trimmed remainder appended as before. The stack-buffer route was probably there to avoid growing the string twice. I accept that cost to have a single path. Probably the writer-side work on reserving room makes the in-place trick less worthwhile anyway.

I still need to check whether WriteCoordinate and kCoordinateRoom have other callers. If they do not, they should go too. Tests should check that the output is unchanged for ordinary positions. They should also cover long degree or minute fields that used to take the fallback, so neither old route's output drifts. Finally, they should check that trailing white space after the longitude is still trimmed and that malformed input still returns false.